Several source files, including the disc-image loading code, the CRC code, the sector reader and the test-music generator, do not match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one, and wrapped expressions are aligned under the opening operand instead of given a plain indent. Constructor initializers are packed onto one line, and some long calls wrap in odd places. A format check or a formatter run on these files produces noise that hides real changes in review. The files should be brought into line with the style, with no change in behaviour.

This file compiles and works; the problem is that its layout does not match what the formatter now produces. Running the formatter over it would rewrite many lines, so any later real edit would arrive mixed with unrelated whitespace churn. I want one pass that contains only formatting, so that the behaviour-changing work that follows stays readable. The other affected files, such as the CRC folding code, the sector reader's member block and the music generator, show the same patterns, so they belong in the same pass.

The differences fall into a few groups. Trailing comments use two spaces before the slashes. Where a run of consecutive lines has comments, as in CacheEntry, they are aligned, and I keep that alignment with a minimum gap of one space. Continuations of wrapped expressions are lined up under the first operand. Examples are the ternary that computes real in the copy loop, the ternary that decides same in LoadImage, and the SameFile chain in WatchImage. In the target style these get a plain four-space continuation indent instead. The constructors of LoadedImage and ImageDisc put their whole member-initializer lists on one line, and the style wants one initializer per line. The empty case TrackMode::Mode2Raw followed by break fits on one line as a short case label. A few wrapped calls get rebalanced to fill the line up to the column limit: the min_element call that picks the least recently used decoder, the memcpy of cooked Mode 2 data, and the _mm256_setr_epi8 shuffle order.

I could fix only the lines I am about to touch for other reasons, but that spreads formatting noise across future reviews. I could also loosen the formatter settings to match the current code, but the rest of the project probably already follows them. Reformatting the files wholesale, in a pass of its own, is the cleaner choice. I run the formatter instead of editing by hand so that the result is exactly what the check expects.

The real risk is altering meaning while moving tokens around. The one place where a mistake would be silent is the AVX2 shuffle constant in SwapWithAvx2. Rewrapping those 32 byte indices must keep them in exactly the same order, because a slip would corrupt the byte-swapped audio without any compile error. I check that the sequence still reads as the pairs swapped within each 16-byte lane, repeated for both lanes. The ternaries and boolean chains keep their operators and operands unchanged; only their indentation moves. Comment text stays word for word. Nothing in OpenFile, CacheEntry or the member lists changes type, name, order or default value, so layout and initialization order are unaffected.

The formatter configuration itself probably needs a look, to confirm that it is the source of these rules: one space before trailing comments, no operand alignment, one initializer per line, short case labels allowed, and the column limit these lines wrap at. If the configuration disagrees with what I produce, the next run would undo this work. Any other source files that the check flags should get the same treatment, so the whole tree passes at once rather than file by file.

For verification, no new unit test applies, because behaviour is meant to be identical. What should hold afterwards is this: the formatter in check mode reports nothing for these files, the build succeeds with the AVX2 path compiled, and the existing tests for image loading, byte swapping and CRC pass unchanged. A byte-for-byte comparison of audio sectors read through the swap routine, taken before and after, would pin down the one constant I am most wary of.